The module layering is tangled. Engine code such as the NTFS readers pulls in the debug log from the app layer, translation from settings, and the path filter from views. The headless-run unit also holds the process entry used by both programs. This makes the lower layers depend on the higher ones, and each piece is hard to build or test on its own. I want the shared basics and the path filter to live where the engine can use them without reaching upward. The headless run should only be about the headless run.

Today this file holds two things. The first is RunHeadless. The second is RunProgram, the entry for both programs. RunProgram loads the upcase table and fills TStartTargets with the locale folder, the settings file, the headless, window and uninstall callbacks. It builds a TRootElevation that checks for the first readable NTFS device and calls RunStartSequence. It turns any escaping exception into "duskmap: …" on stderr and exit 1. Both main files include the headless-run header only to reach RunProgram. Meanwhile engine sources include app/debug_log.h, settings/translation.h and views/path_filter.h, so the engine points upward at app, settings and views.

I plan to move the generic pieces (paths, command-line parameters, debug log, elevation, program options, language, translation) into a shared base layer. The path filter goes into engine, because engine code filters paths itself. RunProgram moves into its own entry unit, which the two mains include instead of the headless-run header. I'd rather not leave RunProgram here and only fix the includes: it wires together elevation, uninstall and the GUI callback, which has nothing to do with a headless scan. The public headless-run header keeps only RunHeadless.

The behaviour must stay the same. It should give the same stderr line and exit code 1 on an exception, and the uninstall target should still print its error. Every include across gui, engine, export and the tests has to be repointed. The header's remaining includes, such as start_sequence.h and whatever provides std::function, need a look to see if they are still needed. The path_filter include should appear only once in this file. Tests should pin down that both programs still build and link against the moved entry. A headless run with bad input should still exit 1 with one stderr line.